Batch mode keeps its working values (its own path, the pressed key, whether the interpreter started) in the shared program state, even though only batch mode uses them and only briefly. For each photo, the copy that runs the single-file pass resets all services through one blanket call, which hides what is actually reset. I want batch mode to receive its command-line words and services explicitly, to keep its own values local, and to give each photo's run a clearly fresh set of services built from those words. Behaviour, prompts and messages must stay the same.

Right now `run_batch_mode` takes a `ProgramState` and stores batch-only values in it: `own_path` with its length, `key` (set by `take_key`), and `call_ok`. `get_argument` reads argument 0 from somewhere implicit. `ThisProgram` loads the time-zone data in its constructor, before the runner forks. In each copy, `run_single_file` calls `restart_services()`, builds a fresh `ProgramState` and runs single-file mode. The command-line words are global and the reset is all-or-nothing, so it is hard to tell what a photo's run starts with.

My plan is to have an object that owns the arguments and is passed into `run_batch_mode`, and to make `get_argument` read from it. `take_key` should return the key instead of writing into the state. The own path, its length and the call result become locals. `ThisProgram` keeps a reference to the batch run's services. In the copy it calls `prepare_process`, `reset_console_output` and `reset_key_input` by name, then moves the arguments into a fresh services owner and passes that, with a fresh `ProgramState`, to `run_single_file_mode`. I move the arguments rather than copy them because the copy is a forked process, so emptying them there does not touch the parent. This assumes every runner forks. If some platform calls `run_single_file` repeatedly in one process, a second call would find the arguments already moved out, so the runner still needs a look.

Edge cases stay as they are. An own path longer than `kPathCapacity` still counts as a failed start. The failure branch still waits for a key before going on. Any key other than `kEnterKey` still ends with the declined text. The time-zone data is still loaded once, in the constructor, before forking.

Other code has to follow. `get_argument` needs the new arguments parameter and `run_single_file_mode` needs the services parameter. The caller of `run_batch_mode` must build and pass the services. `restart_services` and the batch fields in `ProgramState` can probably go once nothing uses them. Tests should pin down that Enter runs the loop command built from the own path and prints the done text, that any other key prints the declined text, that an own path that is too long leads to the failed text and a second key read, and that each photo's run sees the original command-line words and a reset console.